The check that compares a database against the built-in schema makes its reference copy as a real file in a temporary folder, so a missing or full disk can make the check fail for no reason of its own. The reference should be built without touching the disk.

Today the schema header only offers a way to create a database file from SQL, and only when the file is absent. So the code that reads the schema's own objects has to make a temporary directory, create schema.db there, and reopen it read-only. That brings in a folder and disk writes that the check does not need, and a disk failure there would surface as the check's failure. I want to run the schema SQL in a database that is already open, in one transaction. Then the reference can be an in-memory PrivateDb, and there is no file at all.

I'll declare build(Db&, sql, QString* running) in the Schema namespace, with a forward declaration of Db. It throws Sql::Failure, and *running, when given, names the statement that failed. createIfAbsent probably should call it, but that still needs a look. Tests should check that an in-memory build yields the same objects as a file made by createIfAbsent, and that a bad statement rolls everything back and reports that statement.